On Win32, a control that is not opaque and leaves part of its own rectangle unpainted shows black there, not what lies behind it. Such areas should show the parent's painting at that spot, including the parent's own background when the parent is not opaque either.

The Win32 peer paints into a freshly created memory bitmap and then blits it to the screen. A new bitmap starts black, and PaintWindow only draws the control and its graphic children, so any pixel the control skips comes out black. I want TWinControl to paint what belongs behind it. When csOpaque is set or there is no parent, it does nothing. Otherwise it shifts the canvas by minus Left and minus Top and asks the parent to paint into it: first the parent's own background, recursively, then the parent's PaintWindow. The parent's painting changes Brush, Pen and Font on the shared canvas, so I save them and restore them afterwards. That way the control's own painting starts from the canvas as it was given.

The backend calls this before PaintWindow. The bitmap test fixture needs a fill colour that is neither white nor black, so an untouched pixel cannot look painted. Tests should check that a non-opaque child shows the parent's colour, and that an opaque one does not.